The way a plan's duration is written ("Instantaneous", "2-8", "10 + 1/level", "Permanent") currently lives only with the roster plan-pick help code. The character sheet needs the same words, so that wording should come from the plan catalogue instead. Then both places show durations identically.

Right now the roster header declares Duration_Text(duration, per_level) next to QID_Help and Compound_Help. The header includes foundations/Dice.h only for TRange, and that declaration is the sole use shown. The Permanent special case sits inline in QID_Help, so any other caller, such as the character sheet, would either copy that rule or pull in roster code. I move the range formatting into the catalogues and add per-plan overloads for TQID_Plan and TCompound_Plan. Permanent then lives in one place, and the help functions call the overloads.

In this header I drop the Duration_Text declaration and the Dice.h include. QID_Help and Compound_Help still use TQID_Plan and TCompound_Plan, so I probably need to check where those names get declared. The duration table test and the Permanent check move to the catalogue tests. They should cover every range case, including a per-level range with one zero bound, which is ignored. They should also pin that a permanent QID reads "Permanent" even when it has ranges.